The battle reads held keys by polling: arrows, Shift, Ctrl, Alt, letters, digits, punctuation and function keys. Today that poll only reports a key as held when the physical keyboard holds it, and it knows only a few keys outside the modifiers. A scripted or simulated key press that reaches the window as down and up messages never shows as held. Recorded and scripted runs therefore cannot steer the battle. A key should read as held from its down message until its up message, or until the window loses focus.

Right now `IsKeyDownNow` pumps SDL events and asks `ButtonOrModifierDown` about mouse buttons and modifiers. For everything else it maps through a small `ScancodeOf` switch that knows only Escape, Return and Space, then reads `SDL_GetKeyboardState`. That has two gaps. Arrows, letters, digits, punctuation and F-keys come back false even on a real keyboard. Key messages the window hands out, such as those from `SimulateKey` or a scripted hold, never count, because they never touch SDL's keyboard state.

I will have the window note each key-down and key-up message it gives out in a per-code table of 256 atomics. `IsKeyDownNow` checks that table first, before the keyboard. For the keyboard I will replace `ScancodeOf` with the existing virtual-key-to-SDL-key mapping plus `SDL_GetScancodeFromKey`, so every key the window can translate can also be polled. I considered pushing fake state into SDL, but SDL does not expose that cleanly, and it would mix with real input. Losing focus must clear the whole table, because the matching key-up goes to another window and would otherwise leave keys stuck. Codes outside 0–255 are simply not held.

The window's message path must call `NoteKeyMessage`. The script parser must learn `keydown`/`keyup` and more key names, including letters, punctuation and F1–F12, and must track the character each key types. The window test fixture has to clear the table in SetUp so that one test's held keys don't leak into the next. The test should walk arrows, modifiers, a letter, a digit, F12 and a punctuation code through press and release. Then it should hold Left and Shift, drop focus, and check that both read as released.